When a table's first field is named something like "Order" or "Pier No", opening the table in the form view shows an empty grid instead of its records. A save from that empty grid could then write the emptiness back. Such tables should open with their records shown, ordered by the first field.

The form view reads records with GridSelectSql, which always produces "Select * From [t] ORDER BY [t].<field>;" with the field name left bare. That works for names like JointNum or 起点桩号. It fails for a keyword such as Order, a name with a space, parentheses, or a leading digit. The statement then probably errors, and ReadGridRows ends silently on a database error, so the grid comes up empty. A save from that state would wipe the table.

I'll keep the existing text for plain names so the SQL stays the same for known tables. Only names SQL can't read bare, or a table name containing ']', get quoted through dao::QuoteIdentifier. Plain means letters, digits, '_' or non-ASCII, not starting with a digit, and for which sqlite3_keyword_check returns 0. The header comment needs updating too. The unit tests should pin the exact SQL for each case. This form test creates tables whose first field is "Order" or "Pier No", inserts rows out of order, and checks that the grid shows them sorted.